When a queued piece from a controller is longer than the buffer the link side passes to Take, it is dropped and reported as too large. Those bytes are lost, and an oversized read can take real message data with it. Take should deliver such a piece in parts, in order, across successive calls. Nothing may be lost, and later pieces must stay behind it.

Today Take looks at the front piece. If its count exceeds capacity, it subtracts the count from queuedBytes_, pops the piece and returns kPieceTooLarge. Otherwise it copies the whole piece and pops it. A read can hold several frames joined by TCP, so a piece can easily exceed a 1400-byte buffer, and the link loses data. Rejecting more cleverly would not help. The fix is to remember how far into the front piece we have handed out. I'll give Piece a taken offset. Take copies min(count - taken, capacity) from bytes + taken, advances taken and subtracts n from queuedBytes_. It pops the piece only when taken reaches count. The kPieceTooLarge constant and its doc go away, and the header comment describes partial delivery.

queuedBytes_ now means bytes not yet handed out. So the bounded-drop loop in Append must subtract count - taken for a partly read front piece, not count, or the accounting underflows. Tests should pin two things. A 1500-byte piece taken through a 1400-byte buffer must come out byte for byte, with the next piece following in order. The bounded-queue test should now get the oldest kept piece whole, with no extra one lost.